The streaming path of a video controller is tied to window messages and to a COM-style callback contract. It posts a window message to each video window. The headless frame report has to be pointed at the processing engine and read its results itself. Capture can only take processed frames.

I want three things. The per-frame path should announce new live and processed pictures and the end of each frame's processing through a channel that does not assume windows exist. Observers should receive a complete statistics snapshot for each processed frame. A capture run should be able to record the unprocessed live picture as well as the processed one.

Today SampleCB converts the sample into the live picture and runs the engine through its delay gate. For a processed frame, it captures when a run is on and the engine's refresh count is zero. It then calls PostIfShown on the processed surface, which posts WM_FRAME_READY to that surface's window if a window exists and is visible, and then tells the observer the sample time. The live surface gets the same post, and file sources are paced. The sink also carries QueryInterface, a fixed AddRef and Release, a no-op BufferCB, and its own InterfaceId constants, all of which exist only to satisfy the grabber callback interface.

The observer gets just a time, so the headless report has to read the engine's results on its own. That ties it to the engine and probably lets it see values from a later frame. I'll have the engine publish a statistics snapshot into a member the sink keeps, together with a processed-frame counter I increment, and hand that snapshot to FrameProcessed. That is better than keeping a Watch(engine) hook, because the snapshot is fixed at the moment the frame finishes. FrameReport then drops its engine pointer.

For notifications, the sink will own an events object that the engine and the capture writer also post into. They receive its address in the sink's constructor, so it has to be declared before live, engine and capture. That way it is built first and destroyed after them. PostIfShown becomes a check on visibility followed by posting a live-picture or processed-picture kind, so the window lookup goes away. The COM-shaped members go too. Whatever adapts the sink to the media graph probably needs to take over that contract, and I still need to look at that. The Windows-only "A" profile calls become the plain profile helpers.

For capture, the writer gains a run content setting. A live run captures right after conversion and before the delay gate, so it takes every frame even when processing is skipped, and it captures only when the live picture has data. A processed run keeps the refresh condition and now also passes whether the processed picture is in colour, which a private streaming-thread helper, ProcessedInColour, decides from the processor's choice. The writer's header moves from a message target to the events object and gains the SER and FITS paths. The report switches from MessageTarget to an event receiver that wakes only on graph events.

Tests should cover the following. The observer receives snapshots whose frame count rises by one per processed frame and whose time matches the sample. A live-content run writes a frame for every sample with picture data, including samples where the gate lets nothing through. A processed-content run skips frames while refresh is nonzero. Picture events are posted only for visible surfaces, and there is no processed event when nothing was processed.